Preparing a script is slower than it needs to be, and the cost grows with script size. Even a plain script, made only of statements, procedures and functions with no included files and no faults, has its encoded text copied and every token's text copied into strings before the main text and procedure records are built. Scripts are prepared often, so this overhead is paid repeatedly. Preparation should be cheaper for these common scripts. The main text, procedure names, parameters and bodies, and any error reporting must stay exactly as they are now, for every script.

Today PrepareScript copies the source into a std::string whenever it already carries token marks; otherwise it tokenises it, reusing the one-entry cache held in lastSource_ and lastTokens_. It then hands the whole encoded text to Collect. Collect works over full tokens, probably through a TokenText with a std::string for each token, and it also handles uses, includes and fault reporting. For the usual script none of those apply, yet the script still pays for the copy and for every token string.

I want a fast path that reads token spans straight from the encoded text. TokenSpans gives each token's code and its byte range without copying anything. Over those spans I can cut statements the way ReadStatement does with ELSE not ending a statement. The rule is to skip leading semicolons, count BEGIN and CASE against END and REPEAT against UNTIL, and end the statement at a semicolon seen while both counts are zero. A plain statement's encoded bytes go into mainText as one run with a semicolon appended, which avoids re-encoding it. A PROCEDURE or FUNCTION statement has its header read in the exact form "NAME ( A , B )", with parameters joined by "\r\n", and the next statement becomes its body.

I am not rewriting Collect itself, because it still has to deal with includes and with every fault message. Instead the fast path returns false as soon as anything departs from the plain shape. That covers a USES or INCLUDE statement, unbalanced blocks at the end of the text, a header not in that form, and a duplicate procedure name. On false, PrepareScript clears the partial main text and procs_ and runs the full Collect from the start, so errors are reported exactly as before. The fast path builds procedures in a local vector and adds them to procs_ only after it succeeds. It also resets context_ at that point, which Collect probably does on its own path.

Since encoded becomes a string_view, its lifetime needs care. In the fast path it views either the caller's source or lastTokens_, and nothing re-enters preparation during that path. In the fallback, evaluating an included file's name can run routines that prepare other scripts, and that would overwrite lastTokens_ under the view. So the fallback takes its own std::string copy first. The old code also built prepared.compiled from mainText here. I still need to check who reads that field before I stop filling it at this point.

Edge cases to keep right: an empty text and a text of only semicolons yield nothing; a final statement with no semicolon still counts. A procedure declared last with no body gets an empty Body. Bytes before the first mark are ignored, and a code-0 token ends the text, just as DecodeTokens treats them. Semicolons inside literals are already part of literal tokens. Elsewhere I am making DecodeTokens reserve its vector, and Tokenise will encode through ScanTokenView without building intermediate Token strings.

The test should compare PrepareScript's main text and its (Name(Params), Body) pairs with a reference reader that walks ReadStatement statement by statement. The sources should include empty text, stray semicolons, comments and quoted semicolons, BEGIN/END, REPEAT/UNTIL, CASE with a nested BEGIN, IF/ELSE, functions with parameters, an empty parameter list, a trailing procedure with no body, a header followed by an extra token, and already-encoded text with junk in front and a code-0 end. Each case should also assert that the error code stays zero.